A FastCGI worker that serves many requests reads the same index files again and again, and each open starts with nothing cached, so every request pays again to read pages it read moments before. The worker should carry an index's pages over from one open of the same file to the next, within a bounded amount of memory and only while the page cache setting is on. Reused pages must never be served once the file has changed, whether another writer updated it or a different index of the same size was copied over it in place.

Today a BrnIndexFile keeps pages in `cache_` only for the life of one open. `cachecount_` records the header update count that the cache agrees with. A moved count means another process changed pages, and then the cache is dropped. `Close()` clears the cache and sets `cachecount_` back to -1, so nothing outlives the object. In the worker, where `ServeFastCGI` already sets the text page limit from `pagecache`, every request's index reads start cold. The need is to keep pages past `Close()` in a process-wide store keyed by device and inode, and to let the next `Open()` of the same file start from them.

The update count alone cannot be trusted across opens. Between two opens, another index with the same size and the same update count could be written over the file in the same inode, and the count would match. So at open I record the file's state before anything is read, through a new `File::Identity` that fstat's the descriptor. It returns false by default, so only real system files take part. Kept pages are taken only when device, inode, size, mtime and ctime all match exactly. The header's update count then still decides, the same as for pages the object read itself. File times move in steps, so a same-size change within the step of an open would look unchanged. For that reason pages are kept only for a file whose newest of mtime and ctime is at least `settle` seconds old at open, with 2 as the default.

Memory stays bounded by a page total. A single cache bigger than the limit is not kept. When adding a file would pass the limit, the whole store is cleared and starts afresh, which is simpler than LRU and good enough for a bound. On open, a found entry's pages are subtracted from the total whether or not they match, since the object takes them or drops them. On close, any older entry for the same key is replaced. `KeepPages(0)` empties everything. The worker calls a small `KeepFiles()` at start and on reload: 1024 index pages when `pagecache` is above zero, none otherwise. `known_` marks an open whose state was recorded and which may be kept. It has to be reset in `Close()`.

I also need a hit counter, `KeptHits()`, so a test can tell reuse from rereading.

The test needs to pin down four things. A second walk of an unchanged index is exactly one hit and gives equal entries. After another writer's insert there is no hit and all 61 entries show. If I overwrite the file in place with another index of equal size and equal update count (61 inserts against 60 plus one), there is no hit and every key comes from the other file. With a settle time of 3600, nothing is kept at all. At the end the test resets to 0 so other tests are unaffected.